On Windows, the listing and the status bar draw folder names through code page 936. A name that code page cannot represent, such as an emoji, comes out garbled. Names should appear exactly as they are on disk. Text read back from a cell still has to be the same code page 936 bytes that went in, because navigation depends on that text.

Right now Win32ListingControls sends every text with the A messages. SetCellText uses LVM_SETITEMTEXTA, SetStatusText uses SB_SETTEXTA, and CellText reads the bytes back from the control. That round trip is lossless only for what code page 936 can hold, and an emoji is not in it. I'll draw through the W messages instead, converting each Text to UTF‑16 from its display UTF‑8. Reading the W text back and re-encoding would not give the original bytes for such names. So I'll keep what was written: a vector of rows, each with optional texts for the four columns, plus the three panes, held behind a unique_ptr. CellText returns the stored text when it has one and otherwise falls back to querying the control.

The vector has to follow the list. AppendRow inserts an empty entry at the returned row index, bounded by the vector's size. RemoveAllRows clears it. SetCellText stores only for rows the vector already holds. A test should check that CellText returns the exact bytes for names containing an emoji or a character with a 0x5C trail byte.